Several files each define their own private helper called `trimmed`, and the versions behave differently. The one that trims pasted table cells also strips carriage returns. Each helper should have a name that says what it trims, so readers are not misled and the same name cannot clash. Parsing behaviour must not change.

In this file, `trimmed` strips spaces, tabs and '\r' from both ends of a piece of text. `cellsOf` uses it on each cell before the decimal-comma fix that turns "2,85" from a spreadsheet into a number. A shared blank-trimming helper is replacing the private `trimmed` in the minima parsing code, and that one strips only spaces and tabs. So I cannot just switch this file over to it: a cell pasted with CRLF line ends would keep its '\r' and then fail to read as a number. Keeping a private helper and naming it for its job, `trimmedCell`, keeps the '\r' handling. It also stops it being mistaken for the shared one, and probably avoids a clash if the files are ever built together, as with `linesOf` becoming `linesWithEnds` elsewhere.

Only the definition and the call in `cellsOf` change. Nothing should behave differently. A test should pin down that a tab-separated line with "\r\n" ends still gives clean cells, and that "2,85\r" is still read as 2.85.